When the app starts, the main window comes up in the plain colours of the chosen skin preset. The saved hue, saturation and luminosity adjustments are ignored until the user touches the skin pop-up. After that first touch, the window snaps to the adjusted colours that the pop-up has been showing all along. The window should open in the same adjusted colours the pop-up shows, so that startup and a later change give the same light and dark pair. A test should cover this with saved non-neutral settings.

In `initDialog` the main window loads the skin pop-up's saved state. It then asks it only for `presetColors` and publishes that raw pair through `KXSkinColors::publish`. `onSkinChanged` does more. After taking the preset pair, it works out the hue shift from `kNeutralHue`. If the hue, saturation or luminosity differ from neutral, it runs `KXLib::adjustColor` on both colours. So the same saved settings give two different pairs depending on the path, and startup is the one that skips the adjustment.

I don't want to copy that adjustment block into `initDialog`, because the two paths would drift apart again. I'll move the computation into the pop-up as `adjustedColors(light, dark)`. The pop-up owns the hue, saturation and luminosity and already renders with them. Both `initDialog` and `onSkinChanged` then call this one method and publish the result. It must keep the neutral short-circuit, so that neutral settings still give the exact preset pair. In `onSkinChanged` the early-return path that closes the pop-up stays as it is, and only the colour computation is swapped. I should check that `adjustedColors` is declared and implemented in the pop-up class, and whether anything else still calls `presetColors` where the adjusted pair is meant.

For the test, I'll write a config `Lumaret.ini` with skin3 and hue 60, saturation 150, luminosity 90, then run `initDialog`. The starting light colour should differ from preset 3. Sending `WM_SKIN_CHANGED` should leave both colours unchanged, and `KXSkinColors::light()` and `dark()` should match. Opening the pop-up through the "color" control and saving screenshots of the window and the pop-up lets me compare them by eye.